SMILES files cannot be written or round-tripped through the program's file format registry, and the fuzzing setup has no harness that reads a SMILES file from disk. We want SMILES files to be readable and writable like the other formats, and we want them exercised by the fuzzer. A failed read should explain why and leave the document untouched. Each molecule read should write a line that parses again with the same heavy atoms and bonds. This matters because line-oriented text input is easy to get wrong.

The corpus generator already writes seed directories per harness: command_lines, document, mol_file and others. The SMILES seeds it writes today, through WriteSmilesSeeds, feed the text parser harness, not a file read. Once ReadSmilesFile is listed in the fuzz runner's harness table, the fuzz runner gets a smiles_file harness backed by it. The generator then needs a matching smiles_file entry in its harness table, so that directory gets created and seeded. Without that, the fuzzer would start from nothing and take a long time to find line-oriented inputs.

I'll add WriteSmilesFileSeeds, modelled on the existing pattern of name/text pairs written with WriteFile. One file covers ordinary lines with trailing names, a blank line, a leading-space word, an unbalanced "C)C" and a chiral alanine. Another covers ring and double-bond stereo, a spiro centre and an aromatic [nH]. I also want a seed the writer itself produces. Rather than hand-writing one, I'll build a ChemDoc, fill it with PopulateMolecules (the same seed molecules other harnesses use), and store ImportSMI::Export into a CArchive via Store. That captures whatever formatting the writer really emits. A test for the harness should pin down two things: a failed read leaves the document as it was, and each written line reparses with equal heavy-atom and bond counts.